When `vesk connect` edits an agent's settings file (for example Claude's `.claude.json`) while that agent is saving the same file, the agent's latest save can be lost, and an existing backup can be overwritten. The edit must never drop another program's last version of the file, and every backup must be a complete copy of some version and keep a name of its own. If the file never stops changing, connect should leave it alone and report that the file "keeps being changed by another program" rather than failing in some other way.

Today connect probably reads the agent file, works out the new contents, writes a backup, and then writes the result back over the path. Nothing checks that the file is still the one that was read. If another program renames a fresh version into place between the read and the write, connect's write replaces it, and the agent's change is gone. The backup step has a related problem. If it always writes to the same backup name, a second run, or a run that retries, overwrites the earlier backup. The backup might also be copied from a version that is different from the one that actually got replaced.

The fix I want is optimistic. Read the file, build the new text, and just before replacing it confirm that the path still holds what was read. If it changed, start over from the new contents. After a limited number of attempts, give up and say the file "keeps being changed by another program". Locking is not a real option, because the agent knows nothing about our locks. Editors save by renaming a whole new file over the old one, so checking contents or identity right before our own rename is the best we can do. Backups should be created exclusively under a fresh name, never replacing an existing one, and each should hold exactly the bytes that connect displaced. The code that writes the file and the code that creates backups both need a look for this.

Edge cases: the other writer may be in the middle of a rename, so a read can see either version but never a partial file. The last version the writer leaves behind must survive untouched. If connect's final write lands after the writer has finished, it must be built from that last version, so the file still begins with it. A run that finds its entry already present should write nothing.

The test forks a child that renames `{"n": k}` over the file 200 times with short sleeps. Meanwhile the parent keeps running `connect --no-hooks claude` until the child exits. Each run must either exit 0 or print the contention message. After each of three rounds, the file must start with the writer's final version. At the end there must be at least one backup, and every `.claude.json.vesk-backup*` file must start with `{"n": ` to show it is a whole copy of some version.